The controllers' device icons are only reachable as a raw list through `icons()`. Tests and callers have to index into it directly and use `value()` fallbacks. The icon collection should have its own accessor, with count, positional lookup and full-list access. The sound controller test should check the amplifier icon count through that accessor.

Right now the sound controller test checks that only the two amplifiers get icons by calling `m_controller->icons().size()`. The other controller tests do the same thing with `icons().at`, `icons().first()` and `icons().value(...)`. The controllers are moving to a `deviceIcons()` accessor that returns a collection object. That object offers `count()`, `at()` and `all()`, so the old list-style call in this test has to change. For this check I only need the count, so I use `deviceIcons().count()` and skip `all().size()`. The assertion stays the same: two icons, none for the source, because only amplifiers have icons.

Callers that used `value()` silently got a default icon when the index was out of range. Moving them to `at()` means a lookup of -1 is no longer hidden. That doesn't matter here, since this test calls `indexOfIcon(sourceId)` only to compare it with -1 and never feeds the result to `at()`. The other controller tests need the same switch. Any remaining non-test uses of `icons()` on these controllers still need a look.